Working from the keyboard and with right clicks in the main window is uneven. A selected headword can only be renamed by double-clicking it. The menu key on the sentence table or the output list does not reliably act on the current entry. A sentence added to the table can be drawn at a different height from the rows already there. When Find lands on a sentence, nothing says which headword it was found under, even though that headword's own text may not contain the search term. F2 should rename a headword. Context menus should act on the item they were opened for. Find should say where its hit is.

Today the context menus are wired through Qt::CustomContextMenu and customContextMenuRequested. showContextMenu then works out the item from view->indexAt(pos). Its comment assumes that the menu key puts pos on the current item's rectangle. The signal does not say whether a mouse or the keyboard raised it, so showContextMenu has no way to tell the two apart. If the keyboard position does not fall on the current row, indexAt names the wrong item, or none, and commands like Edit run against something the user did not pick.

I want the decision made where the event's reason is still known. An event filter on both the view and its viewport does that: a right click reaches the viewport, and the menu key reaches the view. For a mouse request I use the click position and indexAt. For a keyboard request I use the current index, placed at its rectangle's centre, or at the viewport's centre when there is no current item or it is scrolled out of sight. showContextMenu then takes the index directly rather than recomputing it. I could keep the signal and guess from the position, but that is the same assumption that fails now. The existing rule stays: a right click outside the selection makes that item the selection, and one inside keeps it.

F2 has to go through the same rename question as a double click, and the rename action has to live in the Words menu so its shortcut works and its enabled state follows the selection. It should be enabled for exactly one headword and disabled for two. The find path needs to write a status bar message naming the headword of the hit. The message differs for a match in a sentence and a match in the headword itself. The row height of a newly added sentence also needs a look, so that a one-line sentence is sized like its neighbours.

The tests need to drive real menus. Because QMenu::exec blocks, I queue a zero-delay timer before sending the QContextMenuEvent. The timer reads QApplication::activePopupWidget, collects the object names of the enabled non-separator actions, closes the menu, and triggers the named one if there is one. On the word list, a right click on "cat" while another word is selected must select only "cat" and offer add, rename, delete and add sentence.

The sentence case is the important one. I select row 2, then send a Keyboard event at QPoint(1, 1), which is not on that row, and choose the edit command. The editor must open with row 2's text, and I reject it from a ModalAnswerer callback. That proves the current item wins over the event position. On the output list, I send two sentences, clear the selection, and right-click the first entry. Delete must remove just that entry: the entry under the pointer, even unselected. The menu must also offer the clear command.

In addSentence I compare the new row's height with row 1, but only for stored text without a newline and under 40 characters, since longer text may wrap and legitimately be taller. In findOrder I check that statusBar()->currentMessage() reads "Found in a sentence of \"%1\"" or "Found in the headword \"%1\"", filled with db->headword of the first hit, depending on whether the hit has a sentence row.